A fax machine room can still be broken by its settings. "ReportDeltaY" in [Printing] is accepted as long as it lies within the room's own 100000-pixel bound. With some offsets, such as -50000 over 5 lines, the report ends up far outside any scene. That position is saved with the report, and the scene objects' save record cannot take it back. The offset should be held so that the print always ends inside a scene, with a log line saying so, and the room should still play and save.

Today AfterLoadInit bounds the line count to UINT16_MAX and the offset to 100000 pixels, then hands the line count to m_printTimer. Where the print ends is a different question. The report moves count + 1 lines of (height - ReportDeltaY) / count, so it finishes at its original y minus (count + 1) / count times (height - deltaY). That depends on the report's origin and height, which a fixed pixel bound cannot account for. An offset that passes the existing check can still drive the final y past what CSpyObject's saved coordinates hold, and the save then fails to read back.

I'll invert that end-position formula. It gives the lowest and highest deltaY that keep the end inside kMinSavedCoordinate and kMaxSavedCoordinate, narrowed by a small print margin, and I clamp deltaY to that range. Because k is positive and lowest is below highest, the lower limit never passes the upper one. I'm not clamping the report's position on each line or at save time, because either would make the print jump or leave the saved state disagreeing with the animation. Holding the setting once keeps the motion smooth and the game going. The margin absorbs float drift over many lines. I only do this when there is a report and at least one line, since the formula divides by the count. I only write m_reportDeltaY and log when the value actually changes.

The test should feed "-50000" over 5 lines and expect the log line naming the range -32512..32511 and "held to". The room should still win. The generic check should also change: instead of "on the screen still", it should require the final reportY to lie within the saved-coordinate bounds, and the save should read back.